The policy file being read is passed through shared run settings today. Callers set a path and a "file is optional" flag on the settings object, and the lenient policy writer flips that flag and then restores it. This hidden coupling is fragile and makes it easy for one step to leak state into another. The goal is for each policy reader and maker to be told explicitly which file it works on and whether an empty file is acceptable. Behaviour and messages should stay as they are.

Right now PolicyScan reads settings_.policyFilePath to build its "Could not read policies file" message and the failure line. It reads settings_.policyFileOptional to decide whether an empty policy list is an error. PolicyMaker::readExistingPolicies saves that flag, forces it to true, builds a PolicyReader and then restores it. processInputPolicy in the driver assigns policyFilePath before it constructs its reader. So the path and the leniency are global mutable state, even though each reader really owns them for its whole lifetime.

I'll give PolicyScan a constructor that takes the path and an optional flag and stores them as path_ and optional_. The error message, the failureLine call and the empty-names check will then use those members. PolicyReader takes the same arguments and passes them down, and PolicyMaker takes the path and hands its reader true, which lets the save/restore dance go away. Once nothing reads policyFilePath or policyFileOptional, both fields can come out of RunSettings. The test helper then passes "policies.ini" and lenient straight to the reader.

PolicyReader's own header and its construction of PolicyScan need the matching change, and so does wherever PolicyMaker is built. Tests should check that an empty file fails when optional is false and passes when it is true. They should also check that the read-failure message names the path that was given to the reader.